For audio-only clips the preview player leaves the video renderer out of its graph. Preview graphs should be built the same way whether or not there is a picture, with the video renderer always present. An audio-only preview must still report its end, both after playing through and after a seek.

Today CPtDESPlayer::Build passes a null graph to VideoOutput::create when m_hasVideo is false. The renderer object exists so the caller's repaint and position calls find something, but it never joins the graph. The comment explains why. A renderer with nothing connected would never report completion after a seek, and the preview would never end. That is really a graph problem. An unconnected renderer completes as soon as it runs, but FilterGraph::setPositions resets the completion count to every renderer in the graph. It then waits for one that will never complete again.

So I will fix the count instead of working around it. setPositions should count only renderers that have a connected input pin. Once that is in, Build can always hand m_graph to VideoOutput::create. The m_hasVideo check still guards connecting the group output pin. The tests need to cover two things. First, the streaming test seeks after the first EC_COMPLETE and expects a second one. Second, the preview test expects the VMR filter to be present but unconnected, and position and display-mode calls to still succeed.